The full-chain deck benchmark ignores every result from the sound system while it sets up the mixer, the EQ bands, the chorus, the stream and playback. When any of those steps fails, for example because the track fixture is missing or a DSP cannot be created, the loop still runs and reports a timing for a chain that was never built. A failed setup should stop the run and report the failure clearly instead of producing a misleading number.

Today BM_DeckFullChain calls sys.init, createDsp for each EQ band and for the chorus, createStream on trackPath(), and playSound, and it drops every return value. If the stream cannot be opened, s probably stays 0 and playSound has nothing to play. The timed section then measures almost nothing and still reports a result. I want each of these calls compared against sound::Result::Ok, with the outcomes folded into one flag. The && keeps later creation calls from running once an earlier step has failed. The setDspParameter and addDsp calls stay unchecked, because they only tune or attach what already exists.

I put the check just after t0 is taken, on the flag together with playSound's result. On failure the loop calls state.SkipWithError and breaks, because Google Benchmark expects the loop to be left after a skip. Aborting or asserting instead would take down the whole benchmark binary. The check stays after t0 is taken, but the break means that timestamp is never used. Two edge cases matter: with chorusOn false the chorus is still created and checked, and with bandsOn at zero the flag rests only on init and the later steps. The test to run is the benchmark with a missing track fixture: it should report the error message rather than a time. Separately, the include order is tidied so that media/AudioFixtures.h sorts alphabetically.